Setting up mouse-move tracking on a code window is slower than it needs to be. For each of about two dozen known control names, the routine searches the whole widget tree separately. It also runs again on each part's page as that part is built, so windows with many widgets pay for many full tree searches. The routine should produce the same result as today: the same named controls, or their scroll-area viewports, get tracking, and names that are missing are skipped. It should reach that result without repeatedly rescanning the tree, so building windows stays responsive.

Today `TMF_Cod::trackMouseMoves` loops over a fixed list of names such as "DCMemo1", "PageControl1", "SynEdit1" and "TBXToolbar4". For each name it calls `findChild<QWidget*>` on the root, which is `within` if given, otherwise the window itself. Each of those calls is a recursive search of every descendant, so the work grows with the number of names times the number of widgets. The comment above the function says it runs again on each part's page, which multiplies the cost.

I want a single `findChildren<QWidget*>()` pass over the root. For each widget, I check its `objectName()` against a static `QSet<QString>` of the tracked names, so membership tests are cheap and the set is built once. Widgets with empty names are skipped before the lookup. Another option is to cache the found widgets per window, but the tree changes as parts are made on their pages, so a cache would go stale. One walk per call is simpler and still cuts the cost from one tree search per name to one overall.

The old code handled only the first widget found per name. To keep to one per name, I keep a `seen` set and skip repeats. The order `findChildren` returns may differ from how `findChild` picked its match. This should not matter, because each of these names is expected to appear only once in a window; I'll note that in a comment. The rest of the body stays as it is: swapping a `QAbstractScrollArea` for its viewport, and the `nvClearsSidePanelStatus` property check. The file needs `<QSet>` included. A test should check three things. Every named control present under the root, or its viewport for scroll areas, ends up tracked exactly once. Names that are absent cause no failure. Passing a page as `within` limits the work to that page's subtree.